A few statements in the BGR/alpha interleave and split helpers run past the project's line-length limit. These are the alpha branches of `InterleaveScalar` and `SplitScalar` and two of the colour stores in `SplitSsse3`. They are awkward to read side by side and get flagged whenever the formatter or a style check runs over the file. I want this file to match the project's formatting rules, with the same wrapping that is being applied to the neighbouring TGA reader code. Behaviour and generated code must stay exactly as they are, so the cleanup does not hide real edits in later reviews.

The scalar helpers each have two branches. When an alpha plane is present, `InterleaveScalar` copies three colour bytes and one alpha byte into each 4-byte output pixel. `SplitScalar` does the reverse, writing three bytes to `bgr` and one to `alpha[x]`. Without alpha, the fourth byte is set to 255 or dropped. Each branch is one `for` statement with a comma-separated body on the same line. The alpha variants, which end in `alpha[x]` or `s[3]`, are the longest and pass the column limit. The no-alpha variants end in `= 255` or `s[2]`, so they are a little shorter and fit. In `SplitSsse3`, the stores to `bgr + 16` and `bgr + 32` pass their OR-ed shift expressions inline and also run too long. The first store, to `bgr`, is short enough.

I want the result to look like what the formatter produces, so the next automatic run does not churn these lines again. For the loops, that means breaking after the loop header and indenting the comma-expression body on its own line. For the stores, it means moving the `_mm_or_si128(...)` argument to a continuation line aligned under the opening parenthesis. I considered splitting the comma expressions into braced blocks of separate statements, or pulling the shifted vectors into named temporaries. I am not doing either. Both change the structure of the code rather than only its layout. They would make this a code review instead of a formatting pass, and they would break the match with the wrapping style used in the TGA reader in the same sweep.

Nothing semantic is touched. The loop bounds `x < n`, the pointer steps `o += 4`, `s += 4` and `bgr += 3`, the order of the byte assignments, and the shift amounts 4, 8 and 12 in the SSSE3 path all stay exactly as they are. The lines that already fit, including the no-alpha loops and the first `_mm_storeu_si128`, are left alone. I need to check that the `__attribute__((target("ssse3")))` function still builds unchanged. Only whitespace inside the body moves, so it should.

For verification, nothing new needs testing. The existing round-trip checks should pass unchanged: interleave with and without alpha, split back, and the SIMD path compared against the scalar path on widths that are not a multiple of the vector block. Running the formatter afterwards should report no further changes in this file.